The aggregation tests duplicate their setup. TotalDataSyukeiTest and TotalGraphSyukeiTest each load the fixture store and keep their own identical copies of the run-and-fetch-result helper and the cell-amount filler. Future changes have to be made in two places, and the copies can drift apart. The shared setup and helpers should live in one place that both suites use, and the tests should behave exactly as before.

Right now TotalDataSyukeiTest and TotalGraphSyukeiTest both derive from ::testing::Test. Each one has its own SetUp that calls LoadFixture on a CVelmoraData member, an Aggregate that expects RunAggregate to return JOB_DONE and then returns Result(m_store), and a static SetAmounts that writes the listed amounts into dAmounts from the first medium on. The bodies are identical. I'll move them into a common fixture base in the aggregation test helper header, which already declares RunAggregate, Result and the fixture loader. The two suites then inherit from it and keep only their own extras: AreaRecords in one, and the pie member and text helpers in the other.

I'll declare the members in the header and define Aggregate and SetAmounts in the helper source next to RunAggregate. That keeps gtest macro use out of inline header code. The header then needs gtest and CSyukeiCell included. Nothing about the fixture's behaviour changes, and m_store stays protected so the derived tests still reach it. No new tests are needed. The existing suites should simply still compile and pass unchanged.